When the phone's AFC listing of a folder contains names that are not entries of that folder, such as empty names, names climbing out with "..", or names holding a slash, each one is left out and gets its own warning in the log. A broken or misbehaving device can return a great many such names, and the log then fills with near-identical lines that bury everything else. The log should still show enough of these names to diagnose the problem, plus how many were left out in total, without growing with the size of the listing.

Today `AfcConnection::listDirectory` walks the names the device returns and checks each with `afc::isEntryName`. Names that fail are skipped. "." and ".." are skipped silently because every listing has them. Every other failing name produces a qWarning of the form "AFC listing of <path>: the name "<name>" is no entry of the folder and is left out.", with the path and name each cut to 300 characters. The truncation bounds the size of each line but not how many lines there are, so a listing with thousands of bad names writes thousands of warnings.

I want to cap this within each call. I'll add a `leftOut` counter and a limit, `kLoggedNames`, of 10. The increment goes inside the existing condition, after the "." and ".." checks. Because the condition short-circuits, those two never count, and only the first ten real offenders are logged by name. After the loop, if `leftOut` is above the limit, one more warning reports the total: "<n> names in all are no entries of the folder and are left out." This total covers all of them, including the ten already printed.

I considered two alternatives. One is a single line that lists every bad name, but that line grows without limit. The other is a process-wide rate limiter, but that would hide problems in a later, unrelated listing. A cap per call keeps each listing's diagnosis complete: you see concrete examples and the scale of the problem. Failures to read an entry's information are a separate path. They go through `failed` and `m_lastError`, and I'm leaving them alone.

The edge cases follow from the comparisons. Exactly ten bad names produce ten lines and no summary, because the summary needs `leftOut > kLoggedNames`. Eleven or more produce ten lines plus the summary. A listing made only of "." and ".." logs nothing.

The test should pin down what is logged, not just which entries survive. In `listingNames_data` I'll add a `logged` column that holds the quoted names or sizes expected in warnings. In `listingNames` I'll call `QTest::ignoreMessage` once for each of them, using a regular expression anchored at "AFC listing" or "AFC file information" of /d and ending with the escaped fragment. An ignored message that never arrives fails the test, so each expected warning must actually appear. The size cases ("-5", the absurd value, "12kB") probably come from a file-information warning whose exact wording still needs a check against the regex. Keeping the quotes in each fragment matters. Without them, "../1" would also match the line for "../10".

I'll add one new row with thirty "../N" names plus "a.txt". It expects only /d/a.txt to survive, the first ten names to be logged individually, and the text "30 names in all". Since the summary counts every offender, the expected total is 30, not 20. The existing rows get empty or specific `logged` lists: the climbing row expects "../x" and "../../x" but not "." or "..", and the slash row expects "sub/y" and "/x". A shared `partOf` list trims the repeated expected entries in those rows.